Extracting parts from a container can still put a file outside the chosen target directory. Today only the part name itself is checked, so a harmless-looking name can end up somewhere else because of the directories it passes through below the target. Both "extract every part" and "extract one part" should refuse such a part with the usual "Part … would be written outside …" failure. Closing the container and reporting that result should also behave the same in every job, rather than each file keeping its own copy.

Right now extractAllParts and extractPart make one check before writing: partNameStaysInside on the part name. That only looks at the name's text. It cannot tell where joinTargetPath(targetDirectory, name) ends up once the directories under targetDirectory are resolved, so a name that passes can still send copyPartToFile outside the target. I want a second check beside the first, partDirectoriesStayInside(targetDirectory, name), that judges the directories along the joined path. If either check fails, the job fails with the same escapeMessage, before that part's stream is opened. Both extraction paths need the same condition. In extractAllParts, parts already written stay where they are, as the header already says.

This file also has its own copy of finish(), which reads the Result from session->Finish() and turns it into a JobOutcome, and it defines jobSucceeded and jobFailed. The jobs file has the same finish, with the comment explaining why the container's close is checked. I'll call a single finishJob that lives next to ContainerSession. The two helpers move to their own outcome header, so both this file and the JNI frame can use them without pulling in the jobs header. Because the session now discards the container when it is destroyed, an early return leaves the container unchanged. Extraction opens containers for reading, so that change matters mainly to addParts and setProperties.

Tests should cover a part whose name passes the text check but whose path through a directory under the target leads outside it. That part must fail with "Part <name> would be written outside <dir>" and no file may be written for it, in both extractPart and extractAllParts. Normal nested names must still extract, and a failed close must still show up as a failed job.